GuideView builds a WebKitSettings object and drops it by hand with g_object_unref right after the web view is made. The ownership should be held by the scoped GObject holder the app already uses, so the reference is released even if the function changes. Behaviour must stay the same: no page script, and the view keeps its settings.

At present GuideView calls webkit_settings_new, turns off JavaScript markup, passes the settings to g_object_new as the "settings" property of the new WebKitWebView, and then calls g_object_unref on it. The view holds its own reference through the property, so the unref only drops the reference this function created. That is correct today, but it relies on the unref sitting in the right place. Any early return or reordering would leak the object or free it too soon.

I'll put the result of webkit_settings_new into a const GObjectPtr<WebKitSettings>, include app/gobject_ptr.h, and pass settings.get() to both the setter and g_object_new. The holder probably drops its reference when it goes out of scope, which is after the view has taken its own, so the lifetime stays as it is; I should check gobject_ptr.h to confirm it adopts the new reference rather than adding another. No test is needed beyond checking that the guide view still renders with script disabled.